When a read fails partway through splitting an SD file, calling the record splitter's next() again should resume cleanly. Today a retry can yield records containing bytes the file does not hold. After a read error, retrying should give the file's records whole, in order, with correct offsets.

Right now fill() grows buf_ by kBlock before it calls in_.Read and shrinks it back to the bytes actually read only after Read returns. When Read throws EInOutError, that shrink never happens. buf_ keeps a tail of zero-filled filler, and the next fill() appends the file's real bytes after it. The filler then shows up inside record text and throws off every later offset. I could wrap the read in a try/catch that restores the size, but reading into a separate block_ member and appending only the n bytes read is simpler. It also leaves buf_ untouched on any failure, and the block's storage is reused between calls. The n <= 0 path still sets eof_ and returns false.

The header comment for next() needs to promise that a call after a read error goes on from the bytes read so far. A test should use a stream that throws once, at the first call, at an early call, and at a later call, and gives short reads so that a record can span two reads. With one retry after the failure, the test should check that the offsets and the concatenated text match the file exactly.